If the mailbox timer cannot be set when the IBS line opens, OpenLine still reports success and the line goes active. A read-request wait with no timeout of its own then never ends, because nothing triggers the time-out check. Opening should instead fail cleanly with a system error and leave nothing open. The next successful open should work normally.

Today tIbs::OpenLine creates the message window, calls pf::SetTimer for MailboxTimer with FTimeOut and ignores the result. It then records FLastTick and sets FActive. If the timer is never created, no tick runs the time-out check. A WaitRdReq with -1 for its wait can then hang on a device that never answers. Carrying on without a timer, or adding some other polling path, would only hide this. So I will compare SetTimer's return value against MailboxTimer. On a mismatch I reset FWnd, call the existing fail() cleanup and return rc::SystemError.

The test uses pf::testing::FailTimers(1) to make the first timer fail. It checks that OpenLine returns SystemError, that getActiveState is false and that SimControl::OpenNodeCount is zero. A following WaitRdReq must return ChannelClosed rather than block. A second OpenLine must then succeed. The same wait on address 0, where there is no device, has to end through the timer with tel.Ack equal to rc::Timeout. This shows the failure did not leave lasting state behind.